Figure types are passed around as bare integers. The space-figure drawer, the figure-type range check and the after-image rule all test raw numbers like 1, 8 and 12, and the entry-form code and tests do the same. A reader has to remember that 8 is a sphere and 9 a circle by normal, and a mistyped number goes unnoticed. Each figure kind should be referred to by a readable name everywhere. Drawing, validation and after-image behaviour must stay exactly as they are.

Today DrawSpaceFigure switches on the integer type. Case 1 is a plane by normal. Cases 2 to 6 go to DrawLineFigures3D. Then 7 is the geodesic, 8 the sphere, 9 the circle by normal, 10 the circle on a sphere, 11 the arc about a line and 12 the angle mark. IsSpaceFigureType accepts 1 through 12. LeavesAfterImage rejects 1 and 8, the plane and the sphere, as its comment says. The same numbers are repeated in the entry-form field specs, the caption code and the tests. Nothing ties them together except memory.

I want the named figure and construction kinds in one shared header, formula/FigureTypes.h, which this file includes. Here the switch casts to FigureType and uses kPlaneByNormal, kLine, kMarkedSegment, kArrow, kRay, kPolyline, kGeodesic, kSphere, kCircleByNormal, kCircleOnSphere, kArcAboutLine and kAngleMark. The range check becomes kPlaneByNormal to kAngleMark, and the after-image test names kPlaneByNormal and kSphere. Plane and space figures reuse the same numbers for different shapes: plane 1 is kLineByDirection, space 1 is kPlaneByNormal. So the header probably has aliased enumerators, and each caller picks the name that fits its context. I drop the empty default. With every space value handled, a compiler can warn if a kind is later left out. Values outside 1 to 12 still do nothing.

Every name must keep its old number. The plane field specs, the captions in SetFigureCaptions and SetupPlaneFigure, the construction codes, and the point-sequence and coordinate-system checks move to names at the same time. The coordinate-system check must stay equivalent: less than 2 only equals at most kPolarCoordinates if kPolarCoordinates is 1, which I still need to confirm. The space-figure tests should build figures by name and keep passing unchanged. That does not pin down that kSphere, kCircleByNormal and the rest map to the old shapes.